The recycle-folder source no longer matches the project's formatting style, and neither do several neighbouring sync and platform sources. Continuation lines of the multi-line logging calls are indented by only a few spaces instead of lining up under the opening parenthesis. Some short calls are split over two lines for no reason. The return-message switch in the restore code puts each case and its return on one line, with the case labels flush with the switch. The task is to reformat the file to the house style with no change in behaviour or message text, so that later diffs show only real edits.

The recycle code works. What is wrong is its layout. The NLOG_AT calls in Reconcile, TrimToSize and Restore continue their arguments on a second line indented by a handful of spaces. That lines up with nothing, neither the open parenthesis nor a fixed continuation indent. The "over the size cap" debug call in TrimToSize and the "cannot move" error call in Restore are wrapped even though their arguments fit, or nearly fit, on the first line. The Within helper breaks its boolean expression in an odd place: the final slash test of the parenthesised conjunction sits on a line aligned under a parenthesis opened on the line above.

The clearest departure is RestoreText. Its switch has case labels at the same indent as the switch keyword, and each label shares its line with the return statement. The one long kBadTarget message is broken differently from the rest. I want each case label indented one level inside the switch, with its return on its own line one level deeper. The two concatenated string pieces of the kBadTarget message stay as they are and are only re-indented. The wording of every returned string stays exactly the same, and so does the final "unknown" fallback after the switch.

I see two ways to do this. I could fix each odd spot by hand, or I could run the project's formatter over the file and accept what it produces. The neighbouring files have the same problems: stray short indents under NLOG_AT, misordered includes, a download handler whose own header is not first. So this is really a pass across several files, and the formatter's output is the standard to follow. Hand edits would drift from it again the next time someone runs the tool. In the other files that need it, include order changes as part of the same pass. Here it does not come up, because only the body needs work.

The thing to be careful about is that nothing changes meaning. Every rewrap in this file only moves whitespace between tokens of an existing call or expression. The format strings are untouched, including the trailing newline each log message carries and the "recycle.cpp" tag passed to NLOG_AT. The argument order stays put, for example root.Full(from) before root.Full(dest) in the restore messages. The Within expression must keep its grouping: path == folder, or the parenthesised conjunction of the size check, the prefix compare and the slash test. Reflowing it onto one continuation line must not move the parenthesis. The switch must not lose its fallthrough-free shape, and no case may gain a break or lose its return.

Some lines still end up wrapped, such as the restored and cannot-move messages in Restore. That is fine: the rule is to fit the column limit with aligned continuation, not to force everything onto one line.

No new tests are needed for a layout change. The existing suite should pass unchanged: anything that checks the RestoreText strings, the Within prefix logic, or the recycle reconcile and trim paths. One cheap check is that the file's token stream, ignoring whitespace, is identical before and after. A second is that running the formatter again over the result changes nothing, so the style holds from here on.